When a typed value in one of the calculator dialogs fails its check, the result fields keep showing figures worked out from the previous, valid input. Someone reading the dialog can take a stale figure as the answer for the value now typed. Each read-out should show "N/A" until the inputs read correctly again.

Today CCalculatorFields::Check runs the read callback. On a CReadFailure it just returns false, so the update carries the check's message and focus target, and no result changes. The calculators register both inputs and read-outs through AddField, so the base class cannot tell which fields hold computed figures. I'll keep a separate list of result ids, filled by a new protected AddResult that calls AddField and records the id. In the catch branch, Check shows LoadResourceString(IDS_NOT_APPLICABLE) in each of them. This keeps the rule in one place instead of every calculator blanking its own outputs on failure.

All calculators have to switch their read-out registrations to AddResult. That covers gas mix, gas mix by weight, mix at depth, tools, CNS/OTU and partial pressures. The header comment promising "no result changes" needs rewriting. When the inputs read again, the normal computation probably overwrites every result, but that is worth checking per calculator. A test should type an invalid value and assert that every result field reads N/A, the inputs stay untouched, and a valid value restores the figures.